When the ChordPro import CLI creates a new songbook project, the project does not turn on extended chord support. ChordPro sources routinely use chord names beyond the basic set. The created project should enable extended chords, and this should be saved in the project file so reopening keeps it.

The CliCreatesThenAppends test runs the import twice. The first run creates book.ctp and the second appends to it, and the test then checks the resulting options: output name songbook.tex, getOnlyC and getOnlyW both 1. The getOnlyW setting is there because ChordPro lines without chords are lyrics. Extended chords are not set today. A ChordPro file can carry chords like sus4, add9 or slash chords, so a freshly created project probably rejects or mangles them unless the user flips the option by hand. The fix belongs where the CLI seeds defaults for a new project, next to the OnlyC/OnlyW defaults, not in the ChordPro parser.

I also need to check that the option round-trips through the saved project. The test should assert that getExtendedChords() is true after the second run appends to the existing file. It should also assert that book.ctp literally contains an "EXT:1" line. I should confirm that the serializer actually writes that key. The append path must keep an existing project's setting and not force it.